The settings editor keeps the layout of its five pages in several places that must agree but do not share one source. These are the frame names, button captions, the item ranges of each menu page and the names given to items in rate messages. The item ranges are also hard-coded numbers that repeat the settings field layout. The page description should live in one place and be tied to the settings field definitions, so the builder and the form cannot drift apart.

The layout builder has its own MenuPage table with frames, captions and item ranges 0–18, 19–58, 59–98 and 99–138. It keeps a separate caption array for the cmdPage buttons, and it picks headings by comparing first against 19, 59 and 99. The form holds another pageFrames array, and pageOfRow repeats the same bounds. rowName repeats them a third time to build names like "side order 2". Any change to a menu group's size means editing every copy by hand. I will put one PageDesign table, indexed by Page, in the settings header. Its ranges come from the topMenu, sideOrders, drinks and specials groups in settings_fields.h, so the numbers are defined there once. The table also carries the frame, the caption and the member name. Only the options page has no items, so firstItem and lastItem default to -1 and memberName to empty. A declared pageOfItem replaces pageOfRow and returns -1 for the rates above the menu items.

The builder, the page-button captions and rowName all have to read from the new table. The field-number literals in the form and the screen code can move to named fields at the same time. A test should check that pageOfItem gives the right page at each group's first and last item and -1 for 139, 140 and above. It should also check that rowName still returns "Add2Tax", "Add3Tax", "tax row N" and, for k = 19, "side order 1".